Pressing Enter in the Brix Trainer dialog while a training run is going closes the dialog at once. It does not ask first, as Done does, and it does not stop the run. Closing ends the tools, so Enter should ask the same stop question, stop the run on Yes, and stay open on No.

Right now reject(), which Done goes through, checks m_closing and m_runActive. If a run is active it asks kStopQuestion. On Yes it sets m_closing, calls stopRunAndWait(), clears m_closing and calls RunEnded(), and only then saves the recent lists and closes. keyPressEvent catches Return and Enter and calls QDialog::accept() straight away, with no check at all. I don't want to copy the ask-and-stop block into keyPressEvent. Instead I'll move it into one private helper in the header that returns whether the window may close, and have both paths call it. Enter still skips SaveRecentLists, as its comment intends.

There are edge cases. A second close while the first is still waiting on stopRunAndWait must return false, for Done and for Enter alike. With no run active, the helper returns true without asking. The comment on m_closing should now say "closing" in general, not "Done". Tests should pin down three cases. Enter during a run with No keeps the dialog open and the run going. Enter with Yes stops the run and then accepts. Enter with no run accepts without showing a prompt.